Child processes started on POSIX get only the three standard descriptors, because everything above standard error is closed in the child. Descriptors the setup deliberately leaves inheritable should reach the child, while anything opened close-on-exec still stays out.

Right now `spawn` adds `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. Its comment says this closes everything past the three standard descriptors whether or not it was opened close-on-exec. That is a blunt rule. It drops any descriptor the setup intends to hand down. It also ties us to a non-portable `_np` extension that probably is not present in every C library we build against. I would rather let close-on-exec decide. So I drop the closefrom action and state the contract in the header comment: the child gets the setup's descriptors, and the setup opens everything else close-on-exec.

That shifts responsibility. Every descriptor the setup creates for itself (pipes, files, sockets) must carry close-on-exec, and that still needs checking across the project. In the null-device mode only the three standard descriptors are replaced, so any other inheritable descriptor now reaches that child as well. A test should open one descriptor without close-on-exec and one with it, spawn a child, and check that only the first is open there.